A sheet whose thickness is stored as text such as "18" or "18.000" turns up in the materials list, but the optimizer then reports "No sheet of Ply 18" because its lookup wants the exact formatted text. The optimizer should find the sheet the materials list found, whatever text holds the thickness, so that such materials can be optimized.

Today LoadMaterialStock asks for the first row, ordered by MaterialID, whose Material equals the name and whose Thickness equals SheetThicknessText(thickness). That compares strings, so a row stored as "18" or "18.000" never matches when the formatted text is "18.0". The materials model compares differently: it rounds both sides to three places after reading the stored thickness as a length. So the two disagree about whether a sheet exists. I don't want to copy that rounding into a SQL WHERE clause as a second, separate copy of the matching rule. Instead both places should call one shared FindSheet, which is declared in data/material_lookup.h and is what locateByNameAndThickness is moving to as well. Once FindSheet returns a MaterialID, the stock query only has to select by key.

FindSheet gives three outcomes. On Failed, I pass its error text on. When it finds nothing, I keep the same "No sheet of %1 %2" message the code gives now. When it finds a row, I use its materialId as sheetRow, in place of reading column 0 back out of the query. The not-found branch after q.next() stays, because the row could be deleted between the lookup and the select. The test should store "18", "18.0" and "18.000" in turn. For each one, it should rebuild the materials list, check that the part is linked to that sheet, and check that OptimizeMaterial succeeds.